The main window's class declaration is hard to navigate. Its private part is grouped under topic banners, but nothing says which source file holds each group, and several declarations sit under the wrong topic. Some data members are also scattered among the member functions instead of sitting with the other members. Anyone looking for where a method is implemented has to search for it. The declaration should read as a map of the implementation, with each group tied to the file that defines it and every data member kept together. Behaviour must not change.

The private section of MainWindow is divided by banners such as "Transport", "Rebuild", "Experiment panels" and "Members, in construction order". The implementation is already spread over many source files, but a banner only names a topic. Some of the larger banners cover several files. For example, "Experiment panels" lists every panel updater in one long run, and "Initial state, bound states and two-level calibration" joins preparation with spectrum work. As a result the header misleads. scanStueckelbergHold and scanRamseyFreeTime sit next to the calibrations, although they serve the Stueckelberg and Ramsey panels. steppedHamiltonian sits under gauge fields. The recorder configuration functions are listed among the rebuild steps.

I will rename each banner to "SourceFile.cpp: topic", using the file that actually defines those functions. Where a banner covers more than one file, I will split it. Rebuild becomes rebuild plus MainWindowRecorderSetup.cpp. Initial state becomes MainWindowPreparation.cpp and MainWindowBoundStates.cpp. Refresh splits into refresh, diagnostics and status. The panels become six groups: scattering, two-level, protocols and echoes, boxes and lattices, gauge and Dirac. Each declaration then moves to the group of its defining file:
- steppedHamiltonian, observedState, observedDensity and observedCurrent go to the tick section.
- rebuildIntoBoundState goes to preparation.
- The two scans go to the two-level panels.
- Zeno through backflow, together with indicativeTimeText, go to the protocols-and-echoes group.

I still need to check each of these against the .cpp files before committing to a banner. The alternative is a generic sentence at the top saying the class is split across files. I reject it because it does not tell a reader which file to open.

Four data members are currently declared inline with the functions that use them: rebuildFailures, keyboardTrackingGate, probabilityCurrent and sharedObservables. Moving them to the members banner is the one part of this change that could alter behaviour, because non-static members are constructed in declaration order. As far as I can tell, all four are already declared before ui, and their relative order is rebuildFailures, keyboardTrackingGate, probabilityCurrent, sharedObservables. I will put them in that order at the head of the members section, before ui. That should leave construction order intact. I still need to confirm that no other data member was declared between them in the parts of the class I am not touching, and that the constructor's initializer list in MainWindow.cpp does not name them in an order that would now trigger a reorder warning. keyboardTrackingGate keeps its nullptr default. Each member keeps its comment, and rebuildFailures gains one saying it holds the texts noteRebuildFailure keeps.

Two comments need to follow their declarations. The rebuild banner currently ends with "Step and Dirac recorders sample t = 0." That fact belongs to the recorder functions, so it moves into the new recorder-setup section. The "Activity test, hint or summary..." description of experiment panels now applies to six sections, so I will word it to say so once. The guarded template's comment gains a note that its definition is at the end of the header, since a reader of the wiring group would otherwise look for it in MainWindowWiring.cpp.

The friend declarations (MainWindowProbe, WindowStateProbe, SettingsProbe, DocumentsProbe, MainWindowStatusProbe) stay where they are. Access does not depend on position, so the probes are unaffected.

No new test is meaningful for a declaration reshuffle. The checks are that the whole project, including the probe-based window tests, builds without new warnings, especially reorder warnings, and that the existing suite passes unchanged. That pins down both that no declaration was lost or duplicated and that construction order is the same.